Fitting the export picture size to a small design can fail. When the starting picture is too low to lay out the page texts and one row of cells, no width yields a layout, and the width search runs to its limit. The fitted size should stay the smallest that holds the design on one column and the wanted rows, without wasting passes.

Today FitExportSize widens the picture at the design's own height, asking the page count whether one column fits. In TFPrintOptions::fitExportSizeToDesign the count callback returns QPoint(INT_MAX, INT_MAX) when TPreview::calc fails. For a small design that happens at every width, so x() <= 1 never holds and fitSide spends all of maxPasses before the height search even starts. I want a named sentinel, NoExportLayout, in the header next to ExportPageCount, so the callback and the fit agree on "no layout". Then, before searching the width, I raise a separate search height in heightStep increments until the count is no longer NoExportLayout, capped by maxPasses. The width search uses that height, and the height search still starts from the original height so the result stays minimal. The header needs <climits> for INT_MAX.

A test should use a stub that returns NoExportLayout below 300 pixels of height. It should check that the fit still lands on 520 x 400 and that it stays well under the pass limit by counting calls.